Live photos misbehave when their movie is stopped or restarted: a stopped movie can keep playing briefly, and its late end report can cut off a freshly started one. Movie files whose paths aren't valid UTF-8 also fail to open.

Today `setPlayingLive` always hands an old movie to `deleteLater`. So a stop leaves the widget alive, and probably audible, until the event loop runs. While it waits, that movie can still fire its `onFinish`, which calls `setPlayingLive(false)` without checks and kills whatever movie is now playing. I can't just `delete` it every time, though. When the movie's own end report is what stops it, the object is still on the stack. So I delete at once on an ordinary stop, and use `deleteLater` only inside the end report, tracked by a `finishingLive_` flag. A `liveGeneration_` counter, captured in each callback, lets a stale end report be ignored, and a `playingLive_` check ignores one that arrives after a stop.

The movie path also goes through `QString::fromStdString`, which assumes UTF-8. I'll pass the raw `std::string` through the factory instead, and the video factory in `ViewerView` gets the same change. Every factory implementation then has to turn bytes into a file name itself; those still need a look. A `liveMovie()` accessor lets a test check two things: that a stop destroys the widget immediately, and that an old movie's finish doesn't stop its successor.